The test helper's process wrapper, like several other sources in the tree, doesn't match what the project's formatter produces. Some lines run past the configured column limit. Others are broken across lines even though they would fit on one. Running the formatter therefore rewrites the file, which makes any format check noisy and mixes whitespace churn into real reviews. I'd like the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The TestProcess helper works, but its layout drifts from the formatter's rules in both directions. The poll call inside the output-reading loop, the read into the chunk buffer, and the pipe2 guard in the Pipe constructor are all single lines that overrun the column limit. The other way round, the two-parameter signature of stop is split early even though it fits within the limit when joined, and the write call in write_input is split at a different point than the formatter chooses. Nothing here affects logic: retry_eintr wraps the same calls, the same comparisons apply (poll result `<= 0`, read and write counts `<= 0`), and the same system_error is thrown on a failed pipe2.

I'm taking the formatter's output as it stands rather than hand-tuning it. The poll condition ends up with its `<=` and `0` on separate lines, which looks awkward. It's tempting to pull the poll result into a named local so the condition reads better. That would be a small code change, though, and would turn a whitespace-only update into something a reviewer has to actually read. Keeping it purely mechanical means the change can be checked by simply rerunning the formatter and getting no output. The same reasoning applies to the brace-less `if` around the pipe2 throw: the formatter moves the throw to its own line, and I leave it without braces rather than adding them by hand.

The same formatter pass probably needs to run across the rest of the tree, since other sources likely drift the same way, for example include order and over-long comment lines. Otherwise a format check would still fail elsewhere. No new test is needed because behaviour is unchanged. What has to hold is that the project builds exactly as before, the existing tests that use this helper still pass, and running the formatter again leaves every file untouched.